When the MRP converter rejects a model, the run ends with status 1 after a generic "might not translate" warning and never says which element caused the stop. It should name the offending element and its ANSYS type, and still leave any existing output file untouched.

Today a run on this listing prints the summary counts, then "Ansys element type (1) might not translate", and exits with status 1. The user can't tell which element stopped the run or why. I want the converter to end with a specific line when it stops on an element it won't accept: "Element 3 is of ANSYS type 82, which is not a plane element".

Type 82 is already in the plane-type table, so the stop probably comes from a closer check. That check likely looks at the element's node count against the plane elements the converter writes, or at nodes lying off z = 0. I also add type 42 to the plane-type table, since the MRP format's own four-node type belongs there.

The test should pin the exact output, with the new line after the warning. It should also pin that the status stays 1, that "old.mrp" still reads "kept", and that the directory holds only "m.cdb" and "old.mrp".